Symmetric quantisation misbehaves when the largest magnitude in a weight row or activation vector is tiny but not zero. Today only an exact all-zero input is treated as zero. For values around 1e-38 or 1e-36, the reciprocal scale can overflow to infinity, and 0 × infinity gives NaN, so the quantised output is garbage. Such rows and vectors should quantise to a zero scale with all-zero codes on every kernel variant. Inputs that are small but still have a normal scale should quantise as they do now.

Right now quantizeRow takes the largest absolute value and only short-circuits when it equals exactly zero. Otherwise it divides by 127 to get the scale and multiplies by 127 / largest. When largest is near the bottom of the float range, that quotient overflows to infinity. A zero element then becomes 0 × inf, which is NaN, and casting that to int8 is undefined. The 16-bit activation quantiser has the same shape with 32767, so every variant in the kernel tables has the same exposure, in both the vector bodies and the scalar tails.

The fix I want is a threshold, not a special case for infinity after the fact. If largest < FLT_MIN × 127 (or × 32767 for int16), the scale would come out subnormal. I treat the whole input as zero: fill q with 0 and return 0. That keeps the scale always normal or zero, and the rule is easy to state in the header comments for quantizeRow and quantizeInt16. Each SIMD variant probably needs the same comparison, which still needs a look in each of them.

The test should check values of 1e-38, 1e-36 and 1e-44 (a subnormal) with mixed signs and zeros. It should confirm that quantizeRow returns 0 with all-zero codes, and that every int8 table's quantizeInt16 does the same at lengths 1, 7 and 33, so both tails and vector loops are covered. It should also pin a value just above the threshold, -1e-33, which must still give scale 1e-33 / 32767 and codes of -32767.